The distortion engine's per-sample gated processing costs more than it should on the audio thread. Loud or heavily driven input jumps unpredictably between the two ends of the input clamp, and the final warp uses the general library sine on every sample. I want this path cheaper without changing the sound, so the engine keeps up alongside the other per-sample effects.

Right now `processGated` scales `x` by the fuzz drive and clamps the result `a` to [-1, 1] with an if/else-if. It then maps `a` into the curve table as `b = a * 255 + 256`, stores the curve value in `lastCurveOutput`, and passes `lastCurveOutput * warpAngle` through `std::sin` in double. When input is loud or heavily driven, `a` hits either limit unpredictably, so the branches mispredict. The sine is a full-range library call that handles arguments this code never produces. I'll write the clamp as `std::min(std::max(a, -1.0f), 1.0f)`, which compilers can lower to min/max instructions. The argument order keeps a NaN `a` passing through unchanged, just as the old comparisons did. That keeps `b` within [1, 511] as the table-index comment requires.

For the sine I'll call `zksp_sin_double` and add a comment stating the argument bound it relies on: |s| ≤ 0.85 and an angle of at most 9π. I still need to confirm those limits against the curve scale and the warp setter, since 0.85 × 9π is about 24.03, just above 24. I also need to confirm that the helper's accuracy over that range matches `std::sin` closely enough. A test should sweep `x`, fuzz and warp and compare the outputs with the old formula within a tight tolerance, including samples pinned at both clamp ends.